The sequence-finding tests describe the spacing of progress marks as a "step": for example "step 2", "step 1", and a test named for "step 333". The word is easily confused with the mask steps used elsewhere in the search code, which are now spoken of as mask widths. The test names and comments should say plainly that a mark comes every N skips, so that a reader does not mistake the mark interval for a mask setting.

These tests check the marks that the scan writes, one character for each group of skips, with a star where the skips before the mark found a hit. The comments say "step 2" for a mark every two skips up to skip 60, and "step 1" for the interrupt case where the third mark stands before skip 3. The test DefaultLimitGivesStep333OnALongText explains that hits at skips 332 and 333 make the first two marks stars "only for step 333". The related fast-scan tests are moving from MaskStep, kMaskStepWidths and widest_step to MaskWidth, kMaskWidths and widest_mask. After that, "step" in these comments would read like a reference to a mask setting that no longer goes by that name. The thing being described is only the spacing between marks.

I will reword the comments to say "a mark every 2 skips", "a mark every skip" and "an interval of 333". I will rename the test to DefaultLimitGivesAMarkEvery333SkipsOnALongText. No assertions change. The expected mark strings stay as they are, such as ".**", a string of 30 dots, and ".*" followed by 28 dots. The only point to check is that the renamed test is not named in any filter or script, and that probably needs a quick search. Because the change touches only words and a name, the existing expectations already fix the behaviour, and passing them unchanged is the check.